The file carries two helpers that do the same thing: one records the failed step for a compression result, the other for a restore result, and both turn a zero error into EIO. Every restore path calls the restore-specific copy, so any change to how a failure is recorded or defaulted has to be made twice and can drift. I want one way of recording a failed step that serves both compression and restore results. Behaviour must not change: the same step names, the same error codes, and bytes_written still counted only after a successful write.

Right now `fail` takes a `compress_result*`, stores the step name in `failed_step`, and returns the error, or EIO when the error is zero. Further down, `restore_fail` does exactly the same for a `restore_result*`. The bodies match line for line. The only reason both exist is that the two result structs are different types. Both structs have a `failed_step` member that takes a `const char*`, and that is all the helper needs.

I could give `restore_result` and `compress_result` a common base holding `failed_step` and have one non-template function take the base. That touches the struct definitions, probably in a header used elsewhere. It also changes how `*result = restore_result{0, 0, nullptr, nullptr}` aggregate-initialises, because a base class shifts the brace layout. An overload pair would keep the duplication. A small function template over the result type is the least invasive option. It deduces from the pointer already passed at every call site, the structs stay as they are, and the body is written once. I keep the name `fail`, which is already used on the compression side, make it a template, and delete `restore_fail`.

Every restore call site then switches to `fail`: in `put`, in `restore_compact` for the read failure, and in `restore_zstd` for context creation, read, decompress and trailing-frame errors. The same goes for `restore_gzip` on init, member reset, inflate and final status, and for `restore_recording` on the magic read and the damaged compact header. Arguments and step strings stay the same: "write", "read", "decompress". Two call sites that wrapped purely because of the longer name, the `inflateInit2` check and the `opened` branch in `restore_recording`, now fit on one line, so I join them.

Overload resolution needs checking. The template is declared near the top, before both the compression code and the restore code, so it is visible everywhere. Its deduction is unambiguous because each call passes a concrete pointer type. There is one subtle point in `restore_recording`: it lies outside the anonymous namespace, while `fail` lives inside it. Unqualified lookup still finds it in the enclosing scope, the same way `restore_fail` was found before. The EIO fallback for a zero error matters in the restore paths that pass `errno` or `read_errno`. If `read_errno` is somehow still 0 when `read_failed` comes back, the caller still gets a nonzero code. The template keeps that.

Separately, the exit-status logic in the tool's `main` has two near-identical checks, mapping `exit_done` or `exit_still_full` plus failed files to `exit_file_failed`. These fold into one condition with the same meaning. It is the same kind of tidying, and it should not change any exit code.

Because this is meant to change nothing, tests should check that. A truncated zstd stream should still report step "decompress" with EBADMSG. A corrupt gzip member should do the same. A write to a closed or full descriptor should report "write" with the write error, and `bytes_written` should not include the failed chunk. A damaged compact header should report "read", with `first_damage` set from `compact_status_text`. On the compression side, existing failure tests should still see their step names. For the tool, a run that finishes or stays full with at least one failed file should exit with `exit_file_failed`, and a clean run should return the status unchanged.